Copying a file onto or from a network share is slow, because every call to the share is a round trip and our copy makes more calls than it needs. Today a copy looks up the source by path before opening it. It deletes the target even when nothing is there. It writes through a buffered stream, reads once more only to learn that the file has ended, and reopens the finished copy to set its time. I want a copy that makes as few calls as it can and behaves as it does now for missing sources, read-only targets and copies onto themselves. Callers should also be able to learn how many bytes a successful copy moved.

Today copyFile asks fileInfo for the source's time and size by path, then opens the source with _wfopen_s. It calls deleteFile on the target in every case and opens the target with _wfopen_s. copyBlocks moves the data with fread and fwrite. The target's fclose can fail like a write, and afterwards setFileTimes opens the target again to give it the source's time. On a local disk none of this matters much. On a share, each of these steps probably costs at least one round trip: the lookup before the open, the delete of a target that usually does not exist, the final fread that only finds the end, and the second open for the times.

I mean to work on Windows handles directly. The source is opened first with GENERIC_READ and FILE_SHARE_READ, the sharing the run-time library uses. Its time and size come from that handle through GetFileTime and GetFileSizeEx, so the lookup by path goes away. The target is opened with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. Only when that fails because the name is taken (ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED) do I call deleteFile and then open again with CREATE_ALWAYS. Opening the new file without following reparse points keeps Windows from creating a file wherever a dangling link points. The target handle is opened with GENERIC_WRITE, so SetFileTime works on it before it closes. That result is ignored, because a copy without its time is still a copy. Each block goes out in one WriteFile.

For the end of the file I want a small reader that knows the size the file had when it was opened. It stops as soon as that many bytes have been read. A short read before the size is followed by further reads. A read past the size goes on until one comes back short or empty. A size of zero stops before any read, and a negative size means the size is unknown, in which case only a read of zero ends. The CRC code reads files the same way, so the reader and openToRead belong in the shared header for it to use as well.

Several edge cases need care. A source that cannot be opened should still report "Source file does not exist." when no file has that name, and a folder counts as no file there. Otherwise it reports the open error. A copy onto itself should still end with the "Unable to delete file" error and leave the file alone. That probably holds because the open source handle does not allow deleting, which I want to confirm. A folder as the target passes the name-taken test, so deleteFile runs on it. What deleteFile does with a folder still needs a look. The outcome I want is that the copy is refused with the open-output error for access denied and the folder stays. The source handle closes before the times are set. On any failure the target is closed, deleted, and the byte count is set back to zero.

A new overload of copyFile takes a qint64 pointer for the number of bytes copied, and the old signature forwards to it. The CRC function can then take a size the caller already knows, which saves its own GetFileSizeEx.

Tests should cover a folder as the target: the exact message, and the folder still there. A data-driven test for the reader should read ten bytes in blocks of four with the size right, unknown, too large, too small, equal to two whole blocks (only eight bytes come back) and zero. A low-level test should confirm that writing, reading to a count of zero and SetFileTime on the writing handle all behave as the copy assumes.